The editor has no undo, redo or Compare. The panel can't step back through parameter edits, and it can't A/B the current edit against the stored program. These should work from the keys in both the editor and the library window. The instance's undo history and Compare must outlive the editor.

MainComp is built today from only the link and the processor's edit entry, so it has no handle on undo state. The history and Compare belong to the processor and must survive the editor closing. So I'll have the constructor take an UndoControl and a CompareControl by reference and keep undo commands that report their status text. The editor then listens for the undo keys at its top-level component, which it re-resolves whenever the parent hierarchy changes, and drops in its destructor. That way keys reach it even when nothing has focus. The library window gets the same key handling.

Every place that constructs MainComp has to change. In this library-manager test file, the two tests that open the panel's library button now pass processor->getUndoControl() and processor->getCompareControl(). Fixtures without a processor can share a fake history for both roles. The Edit menu gains entries, so a test expecting "Paste " at a fixed index moves to index 4.